Opening or previewing a huge picture (one announcing hundreds of millions of pixels) freezes the window for seconds and can eat gigabytes, because loading is bounded only by Qt's global allocation limit. Pictures above a fixed pixel count should be refused up front, with a clear "too large" warning instead of a hang.

Today `libraryPicture` and the open panel's preview just construct `QImage`/`QPixmap` from the file. `tooLargeToLoad` runs afterwards and only reports whether the header's size times four bytes exceeds `QImageReader::allocationLimit()`. So the real cap is whatever Qt's global limit happens to be, and a picture just under it still gets fully decoded. The check also opens the file a second time with its own reader. I want one reader function that checks `reader.size()` against a pixel cap of our own before decoding anything. It should set the reader's allocation limit just above that cap at four bytes a pixel, rounded up to whole megabytes, and return the image together with a reason: none, unreadable, or too large. That way the preview and `loadPicture` can tell "too large" apart from "not a picture" without a second read.

Some headers give no valid size, so I also check the decoded dimensions after reading. `tooLargeToLoad` goes away, and its callers, the header declarations and the open panel switch to the new result. A test should write only a bitmap header announcing a huge size and check that it comes back as too large without being decoded. Another test should check that a non-picture file comes back as unreadable.